A job picked from a playlist or multi-video page loses its place in the list when it is saved in the queue and restored after a restart. Once restored, it acts as if its link had been queued alone. If the entry should be fetched as a numbered item of the list, it may then download the wrong item. Queued jobs need to keep the list title, the index and the fetch-from-list choice across restarts. Older stored rows and damaged values should still load as ordinary single-link jobs.

Today QueueEntry::of copies the URL, options, metadata, targets, error details and, for failed jobs, the log lines out of a DownloadJob. toRow writes these into a compact JSON payload, fromRow reads them back, and makeJob rebuilds the job. The job now carries an optional ListPlacement, and the command builder uses it to choose --yes-playlist and the item number. The queue entry knows nothing about it, so the placement is lost on a round trip through storage. I'll add a listPlacement field to QueueEntry, fill it in of(), and write it under a "list" key only when one is present. fromRow reads it through ListPlacement::fromJson, and makeJob passes it to setListPlacement. Keeping the shape in ListPlacement's own toJson/fromJson means this file doesn't duplicate its validation rules.

The main edge cases come on the reading side. A payload written before lists existed has no "list" member, and fromRow must still return an entry, just with no placement. fromJson should also reject a missing title, an index below 1, a fractional index and a non-object value, rather than failing the whole row. I also need to update the header comment that lists the payload keys. A test should check the full round trip, then feed each of these payloads through fromRow and makeJob.